Every property list that edits a same-type object's pen or font spells out the full generic record call: getter, setter, sub-item position and acceptance rule. That copy varies in small ways between lists. Pen and font edits should read the same everywhere, with one agreed rule for each (width 0 or more, size above 0).

In the hint list, the pen and font cases each call planemap::EditSameTypeRecord. They pass &CQXObjectHint::GetLogPen/SetLogPen or GetLogFont/SetLogFont, the position from SubItemPosition(item->GetData(), groupId), and Accept::ZeroOrMore or Accept::AboveZero. The finger, web, scale, arrow and legend lists repeat the same pattern with only the class name and group id changing. The arrow list even passes a local id instead of item->GetData(). The pairing of pen with ZeroOrMore and font with AboveZero is the real rule, and nothing enforces it today.

I'll add two small templates next to EditSameTypeRecord, EditSameTypePen and EditSameTypeFont. They take the object, the item and the group id, and derive the member pointers from T. That way each call site names only its group. The legend's title font and frame pen fit because they still use GetLogFont/GetLogPen, just under different group ids. The legend's entry font and outline pen use other getters, so those stay hand-written. I won't write one fully generic helper, because that would keep the acceptance rule at every call site. Tests should check that a pen width of 0 is taken and a negative width refused, that a font size of 0 is refused, and that refused input shows the stored value again.